When several results are taken in a row with a profile, the exit code only reflects the last result's verdict, so an earlier FAIL or INCOMPLETE is hidden from scripts. The exit code should be 1 whenever any result's verdict is FAIL or INCOMPLETE.

According to its documentation, `runMeasure` returns 3 when a measurement fails. With a `profile` set, it returns 1 only when the last result's verdict is FAIL or INCOMPLETE. When `repeat` is above 1, each result gets its own start and its own verdict. Only the final one decides the return value, so a run whose first result fails and whose last passes looks clean to a caller. I want the verdict outcome to accumulate across the whole series instead: once any result is FAIL or INCOMPLETE, the function returns 1.

The header comment has to state "a result" rather than "the last result", and the implementation has to keep a flag over the repeat loop instead of inspecting only the final verdict. That implementation still needs a look. I also need to check how a measurement failure (3) in one result interacts with a verdict failure in another, so the precedence stays what callers expect. I'm also aligning the `save` member's comment with the `profile` line below it.

A test should pin down this case: `repeat` of 3 with a profile, where the first result FAILs and the last passes, must yield 1. An all-PASS series must still yield 0.